We need RAII ownership for PKCS#12 objects, next to the OpenSSL wrappers we already have. Code that parses a .p12 file unpacks a PKCS12 into a stack of PKCS7 objects, and each of those into a stack of safe bags. Each level now has to be freed by hand. Missing a free on an error path leaks the object, and freeing a stack shallowly leaks its elements. Cleanup should happen automatically on every exit path.

This header already wraps OpenSSL types in OsslPtr, which takes the type and a free function: X509_REQ, X509_NAME, X509_ALGOR, ASN1_BIT_STRING, and BIGNUM with BN_clear_free for secrets. PKCS12 fits the same pattern with PKCS12_free. I have to include openssl/pkcs12.h, because today only pkcs7.h and the other headers are pulled in. The stacks are harder. A STACK_OF(PKCS7) or STACK_OF(PKCS12_SAFEBAG) owns its elements, so the deleter must be the pop_free form: sk_PKCS7_pop_free with PKCS7_free, and sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free. A plain sk free would leak every element.

The sk_ functions are macros or static inlines, so I cannot pass them to OsslPtr directly. I wrap each one in a small named inline function, FreePkcs7Stack and FreeSafeBagStack, and use those as the deleters. This still needs checking: OsslPtr probably calls its deleter only on a non-null pointer. If it does not, pop_free is fine anyway, because it accepts NULL. A test should unpack a real .p12 file through these wrappers, pass an early return mid-parse, and come out clean under a leak checker.